Several XSLT conformance gaps need closing together. Static expressions (use-when, static variables) cannot call the standard XPath library, EXSLT, function-available() or element-available(). An xml:base attribute on a stylesheet element is ignored, so relative hrefs, document() and doc() resolve against the wrong place. xsl:number cannot take grouping-separator or grouping-size as attribute value templates, and it ignores version 1.0 rules. A decimal format cannot use a non-ASCII zero digit. A name given to both xsl:strip-space and xsl:preserve-space at the same precedence is not detected.

Today static_eval builds an XPath context with the document, the namespaces and the static variables, but gives it no function registry. A use-when that calls a library function therefore has nothing to resolve against. function-available() also had a fallback for the case without a registry: it compared the name against kXsltFunctionNames, which only knows XSLT's own function names. I want a proper registry for static calls. It holds the XPath library, EXSLT, function-available() and element-available(), and comes from a function, xslt_static_registry. The compiler builds it on first use, keeps it, and lends it to each static context by setting registry_borrowed, so one evaluation does not drop it. That is cheaper than building a registry per use-when. The compiler's teardown has to drop it, which I still need to wire in. function-available() also gains XTDE1400 checks for names that are not QNames or whose prefix is undeclared. These apply under 2.0 rules or when there is no run.

For xml:base, the compiler already carries a module record whose base drives resolution. So I add xslt_based_module: when an element has xml:base, it resolves that value against the current module's base and registers a new module with add_module, sharing the same document. Some edge cases need care. A leading file:// is stripped. A last segment of "." or ".." names a folder, so it gets a trailing slash before resolving. The empty reference is the base itself. Out-of-memory paths report through xslt_compile_fail and fall back to the current module. A small scope object, xslt_module_scope, swaps c->module in and restores it on exit, so callers cannot forget to restore it. Copying is deleted. import_module must prefer c->module->base over the include chain's last entry, or xml:base would not reach hrefs. At run time, doc() and similar calls need xslt_static_base. It returns the module file when that is absolute, and NULL for the working directory.

The xsl:number instruction keeps only the first byte of grouping-separator and has no way to hold grouping-size as a template. I keep grouping_separator as it is and add the full text, which may be a template. I also add grouping_size_avt, next to the existing start_at_avt pattern. number_v1 records whether the instruction falls under version 1.0 rules, which changes how the value is taken. A helper that walks up to the nearest version or xsl:version attribute decides that.

The decimal format stores zero_digit as a char, so a zero digit beyond ASCII cannot be expressed. Widening every character field would churn a lot of code. So I add wide_zero as a uint32_t code point, set only when the zero digit is outside ASCII. zero_digit then stays '0', so existing formatting paths keep working. stylesheet_format copies it into the output format.

For strip-space and preserve-space, I record each name test in expanded form, "{uri}local" with * for wildcard parts, and prefix it with "s" or "p". I store the precedence next to it, so a later declaration can find the same name in the opposite list at equal precedence. These arrays also need freeing with the compiler. parse_declarations is declared for splitting declaration reading out of parse_top_level. Its callers still need a look.

Tests should cover these cases. A use-when calling function-available('concat') and a plain library function. function-available('1x') raising XTDE1400. xml:base values of ".", "..", an empty string and a file:// form, on both an include and a doc() call. grouping-size="{2}" and a multi-character separator. A decimal format with a non-ASCII zero digit. The same element name in both strip-space and preserve-space at one precedence, and separately at different import precedences, where only the first should be an error.